When several copies of a rib are cut, the "2×" count is baked into the rib's own label. Each physical rib cut from the template then carries a label claiming there are two of it. The count belongs only on the printed cutting template, where it tells the builder how many to cut. The rib's own label should just name that one rib.

Right now BuildRib builds the label with RibLabel and then, when design.copies is greater than 1, prefixes it with the copy count and "× ". The copy count is printing information, but it ends up inside the rib's identity, so any consumer of rib.label sees "2× Rippe 2 …" even for a single piece. I'll store the count on the rib as a copies field and keep label plain. A small TemplateLabel helper will add the prefix only when copies is greater than 1. That way the count still appears on the template for multiples and is left off for a single copy. I prefer this to stripping the prefix from the string afterwards, which would be fragile.

RibDrawing has to switch its Beschriftung text to TemplateLabel(rib) so the drawing keeps the count. Other readers of rib.label probably deserve a look. The test should pin three things: the template label carries "2×", the rib's own label does not, and with copies at 1 there is no prefix.